When a publication goes out, every installation is offered it at its next automatic check. Agents on machines that start together also all ask the server in the same second. I want staged rollouts that reach a chosen share of installations first. I also want a way to spread the agents' first check after start.

Today this header declares the agent's settings accessors, ending with SettingsCommand. Nothing in it reads a rollout share from the INFO file or gives an installation a stable place in line. So EligibilityCode cannot hold a publication back from part of the fleet. AgentTick also runs the first check as soon as g_timerCount goes above zero. I am adding three accessors in this header. RolloutPercent reads NewSetup "RolloutPercent" from the INFO file, and a missing or invalid value counts as 100. RolloutBucket keeps a 0 to 99 bucket in the .original file. ProbeSpreadSeconds reads the spread, with 0 or invalid meaning no spread. The parsing lives in pure helpers so it can be tested apart.

The bucket must be stored. If it were drawn on each check, an installation would fall in and out of a rollout. It is written only when the key is missing or holds no bucket. Without a random source nothing is written and the bucket is 99, so such an installation is reached only at 100 percent. The first-check spread is drawn once per process. A forced or requested check skips the hold. The builder needs the two new flags. Tests should pin down the defaults, the bounds, and that buckets below N are the ones offered.